Uploads fail outright when the server is unreachable, and the body of that packet is lost. With the UPLOAD_RETRY setting on, each upload should be kept on disk under the program folder and retried. Queues left by an earlier run should still reach the server they were meant for, even if the server settings have changed since.

Right now Form1 owns a plain Uploader as inet1_. Post_Packet_Click sets the primary and backup servers and then enqueues the upload body. Inet1_StateChanged reads the result code, header and HTTP status back off that same object. I want a member that routes each post either to the plain uploader or, when config_.uploadRetry is set, to a RetryUploader keeping queues in programFolder_/upload_queue. The route should be switched on right after ReadStationConfig. So inet1_ becomes an UploadRoute. Inet1() still hands out the plain Uploader for existing callers, and a new Uploads() exposes the route. The signal connections in the constructor move to UploadRoute's runStarted, stateChanged and logLine.

RetryUploader has to drop its fixed target list. Post passes the servers on every call, so Start() only reopens leftover queues, and Enqueue takes the server list. Empty names are skipped. A server whose queue cannot be opened is remembered in unusable_, so the warning is logged once and later uploads to it are not kept. The state handler uses TransferStateFromNumber and reads results from inet1_.Reporter(), because with retry on the reporting uploader can be one of the queues. The tests should pin down that every server still gets each body once and in order. They should also pin down that a leftover queue goes to its own server after a restart with nothing new enqueued.